The player has no way to change the master volume, and nothing keeps a preferred level from one run to the next. The volume keys should turn the sound down or up, and the level they set should be stored in the settings file as "volume" (0 to 100). That way the player starts at the same loudness every time.

The settings file reads songs, standard, scale, screen and audio-buffer into optional fields of Settings. Any other key is reported as unknown, which is why the settings test used "volume = 80" as its example of a foreign line. To store the volume, I add an optional Volume field (0–100) next to AudioBufferFrames. I document "volume = 100" in the header comment with the range and a note that the volume keys change and store it. I use std::optional, as the other fields do, so that a file without the key leaves the command line default of 100 alone and ApplySettings only overrides it when the file has a value.

Other places need work too. The reader needs a range check that reports and skips values outside 0–100, the way it handles scale. The writer has to emit the key. CommandLine gains a --volume option that rejects 101. The key handler saves the new level. In the tests, the foreign-line example becomes "colour". Tests should pin that "volume = 70" reads back, that a saved 40 survives a round trip, and that --volume 0 beats the stored 40.